The test double that records calls to the application server does not see keyed writes. Today these go through the base interface's fallback, which ends up as a plain call. Tests that resend a write after a lost connection need to check which request key each write carried, so the recorder must log that key too.

The recording transport wraps the real socket transport. Its `Call` writes the method and params into `m_calls` and throws the canned "Falha de comunicação" exception when the method matches `m_failing`. The interface is gaining `CallKeyed`, with a default that drops the key and calls `Call`. If the wrapper does not override it, a keyed write is recorded as a plain call. The key never reaches the inner transport, so the server never sees it. I want the wrapper to override `CallKeyed`, record the key alongside method and params, apply the same failure injection, and forward the key to `m_inner->CallKeyed`.

`TRecordedCall` gets a `Key` field. Plain calls store it empty, which keeps them easy to tell apart from keyed ones. A test should fail a write such as `SetCSA` once, force a reconnect, and assert that both recorded attempts carry the same non-empty key. It should also assert that a different write gets a fresh key and that reads record no key.